Every tag still carries its own name handle in `m_csName`, a wrapper holding either a pointer to a shared name or its owning tag with a low-bit flag. This adds per-tag memory on pages with floods of tags. It also leaks a representation detail that tests and callers reach into directly. Tags should keep their names more compactly. Everyone should read a name through `getName()`, and the behaviour of names for matched and unmatched tags should stay unchanged.

Today `CTag` holds a `CTagName`, which wraps a `uintptr_t` pointing either at a `ci_string` the source holds or, with the low bit set, at the owning tag while the name is unread. It exposes string-like helpers, so callers such as `CElement::getName`, `CDOMElement::tagName`, the optional-end-tag trace messages, and the source tests all read `m_csName` directly. I want to drop that pointer-sized member in favour of a compact name reference resolved by the source. `readName` then becomes a const call that returns a `uint32_t` reference rather than a string. Once the wrapper is gone, every direct use of `m_csName` has to move to `getName()`. That includes the tests here that check `findNextStartTag` results by name, `PlainBalance`, and the tag-type tests.

`EmptyEndTagAt` currently passes the name to `emptyEndTagAt`. It should pass the start tag itself, so the source can use the stored reference without resolving a string. That overload probably still needs adding or adjusting.

Edge cases: an unregistered tag's name must still be read lazily. It must be capped at `MAX_LOGGED_TEXT`. Repeated `getName()` calls must return the same object, which the existing address-equality test already pins down. Search tests by prefix ("ns:") and by attribute value should keep returning the same tags.